The main window still shows English even when the German translation is loaded. Its message texts, the frame-width range warning, the note about characters left out of the tag line, and the titles and filters of the animation, sound and button file dialogs are never marked for translation. As a result, their German texts sit unused in the translation file as vanished "MainWindow" and "Dialogs" entries. I want these texts to appear translated like the rest of the program. The translation tests should then check the main window and every context, with no exceptions.

In the media part of MainWindow, several user-facing texts are plain C strings. FrameWidthRangeText and FrameWidthRangeTitle are namespace-level constants. AnimationFilter is the long "Gif Files…|Animations and clips…" filter. leftOutText builds its sentence with QStringLiteral. The three handlers onAnimationFileClicked, onSoundFileClicked and onButtonFileClicked pass literal titles and filters into takeMediaFile. Because none of these is marked, lupdate never extracts them. That is why the translation test keeps its MainWindowMarked switch false. It uses the switch to excuse vanished "MainWindow" and "Dialogs" entries and to skip the "main window" row in windowsShowNoEnglish.

Most of these strings are constants or aggregate members typed as const char *, so I can't simply wrap them in a tr() call where they are defined. Marking them with QT_TRANSLATE_NOOP keeps them as plain char pointers that lupdate can still see. The actual translate call then happens where the text reaches the screen. I'll use "Dialogs" for the titles and filters and "Messages" for the frame-width warning, matching the contexts the rest of the program uses. This only works if takeMediaFile and whatever shows a Message call QCoreApplication::translate with those same contexts. The other file dialogs seem to assign the title with QStringLiteral, which would not translate anything at runtime, so I still need to confirm where the translate call happens. leftOutText is different: it is an ordinary function, so it can call QCoreApplication::translate("MainWindow", …) directly.

In leftOutText, the "\r\n\r\n" separator is layout, not language. I'll keep it outside the translatable sentence and join it on afterwards. That way translators don't need to reproduce the line breaks, and the key is a clean sentence. The catch is that the key text changes. The German entry waiting in the .ts file has to match the new source exactly, or it stays vanished. The same applies to the leading space in " Select Animation GIF file" and its siblings: it becomes part of the key and has to survive unchanged. The filter strings go to translators with their pipes and patterns, and a translation must keep that structure for the dialog to work.

Other pieces move along with this. The menu captions, the "Make\r\nGesture" button text, the exit confirmation and the gesture open/save dialogs in the other MainWindow files need the same marking. After that, tools/update-translations.sh must be run so the vanished entries come back as finished translations.

With everything marked, the test's escape hatch should go. I'll remove MainWindowMarked and the awaiting list, so any entry with a type, vanished included, counts as a fault in every context. windowsShowNoEnglish should then run the main window row instead of skipping it. Together these checks confirm that nothing in the main window still shows English under German, and that no old "MainWindow" or "Dialogs" entry is left unmatched by a changed key.